The stereo width processor runs a per-sample loop that interleaves the energy followers, the delay-line reads and writes, and the width-dependent math. This keeps the compiler from vectorising any of it, so the widener costs more CPU than it needs to, which hurts when many instances are loaded. It should run noticeably faster and still produce exactly the same output, sample for sample, at every width and while the width is being smoothed.

Today `process` walks the buffer one sample at a time. Each sample it forms mid and side, updates `midEnergy` and `sideEnergy` with the one-pole coefficient, reads the two delay taps `tapA` and `tapB` from the circular `delay` line, writes mid back, advances `writePos`, pulls the next smoothed width and, when it has changed, recomputes k, e, h and `synthWeight`, which includes a `std::pow`. Only the energy followers are true recursions. The delay reads depend on earlier writes only through the tap distance, yet the whole loop ends up serial.

My plan is to split the work into runs of at most 64 samples, capped by the shorter tap. Within such a run, every delay read lands on a sample written before the run began, so the taps can be copied out in bulk with wrap-aware helpers, and mid and side can be computed as plain array passes. The energies stay a short scalar recursion that fills per-sample arrays. For the output I want two paths. `applySteady` handles a width that is not moving: it computes a `Shape` once per run and applies it element-wise. `applyMoving` handles a ramp: it re-derives the shape per sample. To avoid repeating the `pow` across runs, I cache the shape in a member next to `lastShapeWidth`. The wide branch goes into an inline static `wide` so both paths share the same arithmetic. That needs `<cmath>` in the header.

The edge cases are short taps, which make runs short, and a read start that is negative before wrapping. There is also the buffer tail, and the first width, which is why `lastShapeWidth` starts at -1. A test should compare the output bit-for-bit with the old loop. It should cover steady widths below, at and above 100, ramps that cross block boundaries, and block sizes that are not multiples of the run length.